The POP session tests cannot be built by a compiler that lacks C++20 designated initializers. The table-driven test that replays scripted server dialogues names every field of each row with `.what =`, `.script =` and so on, so a build that targets an earlier standard, or a compiler that rejects the syntax, fails on the test file before any test runs. The tests should compile under the older language level with no loss of coverage. Every row must still check the same status events, error number and text, listed header, UID, body and saved file.

The table in `SessionsFollowTheRepliesHoweverTheyArrive` is an anonymous struct array. Every row uses designated initializers, and the struct gives every member but `what` a default so a row can skip fields. A row such as "no server" sets only `what`, `statuses`, `err`, `desc` and `port`. That relies on C++20 designators. Once they go, every row has to be written positionally, and the order of the members starts to matter a lot.

The simplest fix is to switch to positional aggregate initialization and reorder the members so the fields most rows need come first. Then a row can stop early and let the trailing defaults apply. `what`, `script`, `ask`, `last` and `statuses` go first, with no defaults, so every row states them. After those come the listed header, the body, the description, the uid, the file and the port. `port` goes last because only the refused-connection row sets it. `desc` sits ahead of `uid` and `file`, so failing rows can end with it. Keeping the old order would mean padding most rows with runs of empty placeholders.

Two fields can be simplified so the rows get shorter. `listed` is always empty or a single "subject date" string, so it becomes a `QString`. The comparison then wraps it in a `QStringList` only when it is non-empty. `err` can be dropped, because its value follows from the other fields. The row with a port expects the refused-connection code 10061. A row with a non-empty `desc` expects `CPostOffice::kProtocolError`. Any other row expects 0. This is a bit less explicit than a column of its own, so I'll add a short comment at the check. It also removes the local `kError` alias. I'll introduce an `Events` alias for the status vectors and replace the one-off `ended` vector with a shared `failed` vector, since the two refusal rows and "closed during RETR" expect StatSent then Closed.

Some edge cases need care. "closed after QUIT" has no description, so its error must come out as 0. The port check has to come before the description check, because "no server" carries both a port and "Connection refused". Rows that used to omit `last` need an explicit 0 now, and for "DELE refused" the old row also left it at 0. "no server" needs an explicit empty `Steps()` and `Nothing`. The bare `{}` and nested-brace spellings for a `Steps` or a `QByteArrayList` member are probably ambiguous or rejected under the older rules, so I'll spell out the type where it matters. Any other test table that uses the same syntax needs the same treatment. The listing-ahead fault table and the TLS sign-in table pass such members as bare brace lists, so I'll write `QByteArrayList{...}` and `Steps()` there too. Other test files still need a look for designators.

Nothing in the production code changes. Only the test tables change, and the loop still calls `play` with the script, ask, last and port.

The tests themselves are the check. After the rewrite, every row must still assert the same things it did before: status sequences, error number and description, the listed header, the unique ID, the body, and the contents of m.eml. The build should then succeed without C++20 designators.